When a string list is cleared and then filled again, it hands its memory back to the system every time and has to allocate its way up again on every refill. Lists that are reused like this, which is the common case, should keep a small amount of storage. Large emptied lists should still release their memory.

Today TStringList::SetCapacity resizes FList to the new capacity. Whenever that capacity is zero, it calls shrink_to_fit. So every time a list is emptied, its backing store goes back to the allocator. Lists are cleared and refilled constantly, and each refill then grows the vector through its doubling steps again, paying for allocations and copies each time. I don't want to drop the shrink altogether, because a list that once held a large number of items should not hold onto that memory after it is emptied. So I'll keep the shrink but skip it when the capacity is small. I'll put a threshold of 64 items in an anonymous-namespace constant, kKeptCapacity. A zero-capacity request with FList.capacity() at or under that limit keeps its storage; anything above it still shrinks.

The range check against FCount and MaxListSize stays as it is, and resize still sets the size. Only the release of memory changes. A test should check two things. Clearing a list of a few items and then refilling it must not reallocate. Emptying a list whose capacity is above 64 must release the storage. Either way the list has to come out empty and usable.